The local photo panel shows raw machine values instead of readable ones. The file date appears in UTC with a literal " +0000", not as the user's clock and file manager show it. The camera date keeps EXIF colons ("2018:10:13 09:18:12"). Property tree values are printed as stored, and there is no one-line exposure summary such as "f/4.0, 1/2000 s, ISO 100, 24 mm". Dates, tree values and the new exposure line should read naturally. Choosing something that is not a regular file, such as a FIFO, must never hang the panel, not even during RAW handling.

Today `dateText` converts a file date to UTC, formats it, and appends a fixed " +0000". This is accurate, but it is not what anyone sees elsewhere on their machine. In `fillPanelsFromProperties` the camera date is picked from `DateTimeOriginal`, then `DateTimeDigitized`, then TIFF `DateTime`, and is copied unchanged into `photoModDateText`. So the label shows EXIF's colon-separated form. `propTree` fills leaf values through `propertyValueText`, which knows nothing about the key. It therefore cannot render an exposure time, an aperture or a date differently from any other number or string.

For the file date I format with `toLocalTime()` and drop the suffix, which gives "yyyy-MM-dd HH:mm:ss" on the local clock. For the camera date I keep `oldCameraDateStr` as the raw EXIF text, because the edit fields compare against it. Only the shown text goes through a display helper, `exifDateDisplayText`. Each date tag has its own offset tag, so I record which one belongs to the chosen date: `OffsetTimeOriginal` goes with the original date, `OffsetTimeDigitized` with the digitized one, and `OffsetTime` with the TIFF `DateTime`. Mixing these up would pair a date with the wrong zone. The helper then gets both pieces. Tree leaves switch to a key-aware `displayValueText(key, value)`, so the shared display rules live in one place (DisplayValues.h) and are not scattered through this file. The new `photoExposureText` comes from `exposureSummaryText(exif)` and needs a matching label, `photoExposurelab`, wired in wherever the panels are pushed to the widgets.

The hang risk is in `describeLocalPhoto`. The existing `QFileInfo(path).isFile()` check only runs after `GetSupportRAWImageType` and possibly `GetJPGImageFromRAWPhotowithImagePath` have already touched the path. I add a regular-file check before any RAW handling and return early with only `currentChooseFilePath` set. The open-then-`readAll` sequence is replaced by `RegularFile::readAll`, which returns an optional. `ImageSource::fromPath` gets the same treatment, so both readers share one guarded path and `fromPath` can still report a reason string in its error.

Edge cases to consider: a camera date that passes none of the format checks, where `cameraDate` stays empty and the display helper must cope with an empty string. A present date with a missing offset tag, where `cameraZone` is empty. A file that becomes non-regular after the RAW conversion produces a temporary, which the read step must still reject. For the empty or unreadable cases I keep the current early returns as they are.

Tests should pin `photoModDateText` to "2018-10-13 09:18:12" for the Nikon sample while `oldCameraDateStr` keeps its colons. They should check that a non-empty `photoCreateDateText` parses with "yyyy-MM-dd HH:mm:ss" and no longer carries an offset. The exposure text and the key-aware tree values deserve their own checks against the sample. A FIFO path should come back promptly with only the path filled in.